Long QR export names get cut to 80 characters for the file name. If an emoji or other character outside the Basic Multilingual Plane sits right at that limit, half of it survives, and the saved file shows a replacement mark. The cut should keep whole characters only.

QrSafeFileBaseName trims leading characters, then calls safe.truncate(80) on the QString, then chops trailing trimmed characters. QString counts UTF-16 code units, so a character beyond the BMP occupies a high and a low surrogate. When the high surrogate lands at index 79, truncating to 80 keeps it without its partner. That lone surrogate reaches the file system as a replacement mark. The fix I want is small: if the string is longer than 80 and index 79 is a high surrogate, cut at 79 instead. I prefer this over counting code points or iterating with QStringIterator, because the limit stays at 80 code units. Only that one boundary position can split a pair. I also add a comment explaining why.

The tests in safeFileBaseName_data should cover both sides of the boundary. In the first case, 79 'x' are followed by an astral character and "yy". The pair would straddle the cut, so the result must be exactly 79 'x'. In the second case, with 78 'x', the pair fits entirely within 80 and must be kept whole. The existing "long" case still expects 80 'x'.